Horizontally flipped tiles are mirrored with a compiler builtin whose name hides what it does. I want an ordinary, portable way to mirror a row of eight one-byte pixels that every target compiler accepts and that can be checked at compile time.

Today fetch_tile_row returns its row through __builtin_bswap64 when the map entry has bit 0x0400 set. A row holds pixel k in byte k, counted by shifts on the value rather than by memory layout, so reversing the value's bytes is exactly the mirror image. The builtin gets that right, but it is a GCC/Clang extension, and its name says "byte swap", which is about endianness, not "flip the row". std::byteswap would need C++23. So I will put a small constexpr helper next to spread_nibbles in the shared header. It swaps neighbouring bytes, then 16-bit halves, then the two 32-bit words. Compilers usually turn this into a single instruction, and it is plain code everywhere.

A static_assert on 0x0102030405060708 will pin the order, so a mix-up between swap steps fails at build time. Transparent zero bytes move like any other byte. fetch_tile_row now returns a struct, so the flip applies to its row field after the past/at_edge handling, and a past tile stays all zero. A display test with a flipped 16-colour tile that has distinct pixels should confirm the mirror on screen. Whether sprite flipping should share the helper still needs a look.